The serial channel's watch thread hands notifications to the user-interface thread through plumbing that lives only in this POSIX implementation. That includes the relay object, the release/acquire counter that lets ThreadSanitizer see the hand-over, the buffer-full message that is shown once until its box closes, the dropped-read count, and the guarded thread start. The program is also meant to build for Windows, and that channel needs exactly the same behaviour. Keeping two copies of this subtle threading code invites drift. The behaviour should be defined once and shared, with nothing a user sees changing.

Today the channel carries its own nested Relay class, a QObject on the user-interface thread. Its event() override does an acquire load on a shared counter before it touches the event. It then forwards our three notification types to the target with sendEvent and leaves every other event to QObject. Port::Post pairs with that. It deletes the event when there is no relay, and otherwise does a release fetch_add and then postEvent. SetNotifyTarget closes the port first, so no watch thread can post to a relay that is being replaced. WatchComm pushes each read into queue_. When PushAll fails, it bumps droppedReads_ and posts the buffer-full message, but only if buffFullShown_ was not already set. BuffFullBoxClosed clears that flag, and TakeDroppedReads swaps the count out. Starting the thread sets watching, catches std::system_error, clears watching again and stores the text in openFailure_.

None of this depends on termios, eventfd or file descriptors. It is the contract between any watch thread and the user-interface thread. Judging by the rest of the tree, a Windows build is on its way, and its channel would need the same relay, the same acquire pairing, the same once-per-box message and the same thread-start guard. Copying it is the obvious shortcut, but the memory-ordering comment and its pairing are easy to break in only one copy. So I am moving the output side into one object, SerialWatchOutput, held by the channel as output_. It takes Post(event) and Received(buffer, n), which covers the queue push, the drop count and the message. The thread start becomes a helper, StartWatchThread(thread, watching, body), that returns false on failure.

Port loses its relay and published pointers and keeps one output pointer. Post becomes a one-line forward. open wires port->output to &output_ in place of the two old assignments. WatchComm's read loop calls output_.Received and keeps the EINTR and error handling as it is. The rest of the open path stays as it is: the eventfd, the early-return style and "the port closes with `port`" on failure.

Several things must survive the move. The acquire load must still come before the event is inspected, and the release must still come before postEvent. Both now live in the shared object, so the comment explaining them goes with them. Post with no target must still delete the event rather than leak it. Replacing the target must still close the port first, so whatever now offers SetNotifyTarget has to keep that close. It is probably the channel forwarding to output_, and its header still needs a look. BuffFullBoxClosed and TakeDroppedReads must stay callable under the same names, because the dialogs and status code use them. StartWatchThread has to leave watching false and record the error where open's failure reporting reads it, as openFailure_ did before. Otherwise a failed thread start would give an empty message.

The queue itself has to be reachable from the shared object, since Received pushes into it. I need to check that queue_ moves with it or is handed to it, and that the reading side on the user-interface thread still drains the same queue.

Tests should pin down the observable behaviour. An overflowing read posts the buffer-full message once. Further overflows stay silent until BuffFullBoxClosed, and each one still counts. TakeDroppedReads returns the count and resets it to zero. Notifications reach the target, and anything else posted to the relay falls through to QObject. With no target set, a posted event is freed. Changing the target while open closes the channel first. A ThreadSanitizer run over a receive burst should stay clean.